Two test bots, ChainBot and the play-test Bot, each carry the same hand-written check for whether the block pile has settled. It records every released block's render position between frames and treats a pending ticket as unsettled. The copies can drift apart. Both bots should share one settle check and behave exactly as they do today.

Right now ChainBot::Calm builds a map of each released, non-deleted block's RenderX and RenderY. It marks the pile unsettled if any block has a Ticket, if a block is new since the last call, or if a block moved more than 0.5 since then. It then replaces last_ with the new map. Bot::Calm in the play test does exactly the same and then also treats game types 2, 20 and 200 as calm. The duplication is simply the same logic written out in each bot. I am moving it into a small shared helper, testsupport::PileCalm, with a Look() method that keeps the previous positions itself. Each bot then holds a calm_ member in place of last_.

The game-type override belongs to Bot only, so it stays there and is ORed with calm_.Look(). The helper must keep the detail that the first call never reports calm while any released, non-deleted block exists. It must also drop deleted or unreleased blocks from the stored map. A test should pin these: a new block counts as unsettled, a ticket blocks calm, and motion of 0.5 or less is tolerated. The include path for the new header still needs checking in both test targets.